Freescan and PCMcomm each carry their own hand-written sixteen-byte field splitter. The two are nearly the same code with subtle differences: Freescan splits at every comma, while PCMcomm treats a run of separators as one. Two copies of tricky bit-mask scanning are hard to review and easy to let drift apart. I want both loaders to split lines through one shared implementation, with each loader saying which splitting rule it needs. Every line must still split into exactly the fields it does today.

Today Freescan::SplitCommaFields scans the line sixteen bytes at a time with MatchMask16. It pushes a field at each comma and stops once the FieldList<kFieldsNeeded> is full. The tail is zero-padded so the padding holds no comma, and the last field runs to the end of the line. PCMcomm::SplitSpaceFields uses the same mask scan, but it finds where runs of separators begin and end. It gives an empty first field when the line is empty or starts with a separator. It pads the tail with separators so a trailing field ends and no new field starts. The two differ only in the rule they apply, so I am moving the splitting into FieldList. It will take the rule as a template parameter, kEverySeparator or kRunsOfSeparators, and offer a static Split(line, separator).

I considered a runtime flag, but that would put a branch in a hot loop. It would also let the capacity and the rule drift apart from how each class declares them. Each class will instead get a Fields alias: FieldList<kFieldsNeeded, kEverySeparator> for Freescan and FieldList<kFieldsPerRecord + 1, kRunsOfSeparators> for PCMcomm. SplitCommaFields, SplitSpaceFields and DecodeRecord will use that alias. The includes for bit, cstring and ByteMask leave these sources, and the test helper Strings becomes a template on the whole list type.

The shared Split must keep each edge case the old code handled. It must stop at capacity, since PCMcomm relies on a full list meaning too many fields. Both the empty line and a line shorter than sixteen bytes must still work. Consecutive commas must still give empty fields, and "n commas give n+1 fields" must still hold. Tests should check these cases, plus fields that cross a sixteen-byte boundary, for both rules.